When the host copies a mail message beside the panel only so the user can view it, the copy is still flushed to disk behind the scenes. This happens for both IMAP and POP3. The viewing copy is temporary and is removed after viewing, so that flush is wasted disk work. A viewing copy should not be flushed at all. Plain copies should keep being flushed behind as they are now.

Today, in DownloadImapMessage, a copy made beside the panel that is not a move always gets FlushBehindWhenFinished with MessageCopyFlushes() and the download path. That holds even when download.op_mode carries OPM_VIEW. In that case the host shows the file and deletes it, so nothing depends on it surviving a crash. I'll check for OPM_VIEW at that point and tell the writer not to flush instead. Moves are left alone, because the server must not let go of the message before the data is on disk. POP3 takes the same branch with its own op_mode, so it needs the same handling.

Simply skipping the flush-behind call is not enough. The writer may still start its own background flush once enough has been written, and Finish may still sync. So the writer needs a never-flush state that covers both paths: FlushInBackground returns early, and Finish forces sync off. A test should count flush calls through a stubbed flush function. A viewing copy should cause zero flushes and a plain copy exactly one, after closing the panel waits for the flushes behind. Both should still leave the file in place.